The run summary over several benchmark runs can mislead. When no run prints a checksum at all, for example because every run was unreadable, the summary can still seem to say the runs agreed, and an empty set of runs should never count as a success. Runs are also not treated as a series. The summary should group them by buffer length, give the median of each figure, name runs whose figures are statistical outliers, and warn when results are noisy or mix buffer lengths. Checksum faults should say whether they are a mismatch between runs or within one run.

Today the checksum agreement test checks only how many faults each case yields and which status results. It does not check the text of a fault. There are two kinds of fault, and a user needs to tell them apart. In one, the AVX2 peak checksum of a run differs from that same run's scalar checksum. In the other, checksums differ between runs. For the single-fault failing cases, I want the message to say which kind it is. The within-run case should name the run and the checksum, as in "run 2: the AVX2 peak checksum 9 differs from the same run's scalar". The other case should say the checksums "differ between runs".

The larger need is statistics. I plan a `group_statistics` that groups readable runs by buffer length, keeping 1-based run numbers. Each group gets per-figure stats such as count and median, plus a list of outlier runs. It also needs a `statistics_notes` that turns these groups into readable warnings. An unreadable run has no buffer length, so it belongs to no group rather than a group of its own. A group with a single run still gets stats with a count of 1. For the notes, I want three things: a warning when runs cover more than one buffer length, a named outlier run, and a noise note phrased around relative standard deviation. Steady runs over one buffer should produce no note at all, so the summary stays quiet when nothing is wrong.

The summary bug probably comes from deciding checksum agreement only from the absence of faults. With no checksums at all, there are no faults, so the summary reads "gave the same checksums". The verdict has to require at least one printed checksum. Without one, the summary should say "checksums: no run printed a checksum", and `runs_status` should return `kStatusCheckFailed`. An empty run list must also be `kStatusCheckFailed`, never success. The record JSON writer, the fleet code and the run command tests probably rely on the same status, so they still need a look.

The tests should pin down several things. For the grouping, the runs 100, 100, 200, 100, 100, 100 plus one unreadable run should give exactly two groups, the first holding runs 1, 2, 4, 5 and 6. Its first figure should be single_gbps with a median of 10.0, and run 6 at 14.0 should be its only outlier. For the summary, I can print it to an fmemopen buffer and check for the text that must be present and the text that must not.